Static files are sent whole on every request. Because they are marked no-cache and carry no validator, each revalidation downloads the full file again. Range requests are ignored, so a download cannot be resumed. Text answers such as HTML pages, SOAP replies, style sheets and scripts always go out uncompressed, even to clients that accept gzip.

The server should do four things. It should answer unchanged files with 304 and honour single byte ranges, including If-Range. It should gzip compressible text for clients that accept it, with correct Vary and ETag headers. This coding should be on by default and switchable off with --gzip off.

Today serveStatic opens the file, wraps the descriptor in a KxBodyFile, and sets Content-Type, falling back to application/octet-stream. It adds Cache-Control: no-cache and delivers. The no-cache comment promises a check on every use, but nothing makes that check cheap. There is no ETag and no Last-Modified, so the browser cannot revalidate and refetches the whole file. A Range header gets a full 200. On the dynamic side, handle only wraps deliver to set omitBody for HEAD, and every buffered body leaves exactly as the servlet built it.

For static files I want metadata about the very file I am about to send, so I call fstat on the already-open fd rather than stat the path again. From it I take the size and the modification time. I build the entity tag from the size and the nanosecond mtime, so two edits within one second still change the tag. I also set Last-Modified and Accept-Ranges. If-None-Match compares weakly against the tag and, when present, takes precedence over If-Modified-Since. Either one can yield a bodiless 304, which is produced before any compression work. A single range is honoured through parseRange. A Partial result gives a 206 with Content-Range and sets fileOffset and fileLength. An Unsatisfiable result gives a 416 carrying "bytes */size". When If-Range is present, the range applies only if the value is a strong tag equal to the plain tag or is exactly the file's date. A weak tag or any mismatch means the whole file is sent.

Compression falls into two cases. Buffered answers such as pages and SOAP replies are best coded at one point, the deliver wrapper in handle. There, applyContentCoding skips file or stream bodies, informational, 204, 206 and 304 statuses, anything that already has a Content-Encoding, non-compressible types, and bodies below the minimum size. Static files are different. Compressing a style sheet on every request would be wasteful, so gzipStaticFile reads the file with pread, compresses it, and keeps the result in a cache keyed by name and tag. That cache is bounded by kGzipCacheSize. Files above kGzipMaximumStaticSize are never coded and keep streaming from disk. I deliberately do not code file or stream bodies in the connection, because their length is promised up front.

Several edge cases need care. Vary: Accept-Encoding goes on every codable answer, even when this client gets plain bytes, so a cache keeps the two forms apart. The gzip form gets its own ETag derived from the plain one, and a conditional request is checked against the tag of the form it would receive. Any request with a Range gets the plain form, since a range counts plain bytes. If reading fails or the file is shorter than fstat said, gzipStaticFile returns null. In that case I fall back to the plain file and restore the plain ETag.

Other parts have to change with this. I need a conventions unit with parseRange, acceptsGzip, noneMatchHits, the HTTP date helpers, makeEntityTag, gzipEntityTag, isCompressibleType, gzipCompress and the size limits. The handler needs setGzip and the cache member. The connection has to write a file range piece by piece, reading from the offset for the given length, and fall back to fstat for the length when no range is set. Wiring --gzip to setGzip still needs a look.

Tests should pin parseRange on a small body: open-ended ranges, suffix ranges, oversize ranges, unsatisfiable ranges, and invalid or multi-range input, which is ignored. They should pin acceptsGzip with q-values, the wildcard, zero q, malformed q, and a named coding winning over *. They should cover weak If-None-Match matching. At handler level I want tests for 304 on a matching tag and on a date, 206 and 416 headers, If-Range mismatch giving the whole file, a distinct gzip ETag, and a Range request never being coded.